In the kinematic pipe routing, a pipe can be given a diameter so tiny that its cross-section area works out to zero in single precision. Such a pipe currently gets past the "no diameter" check. Every depth in it would then have an undefined celerity. A pipe like that should be rejected with the same no-diameter error as a zero or negative diameter, instead of being routed.

Right now kinroute rejects a pipe only when v.diameter <= 0 and the inflow BASE + QPEAK + extraBase is also <= 0. That catches zero and negative diameters. A tiny positive diameter, though, passes the check. Once it is converted to feet (divided by model::kInchesPerFoot) and squared, as the cross-section calculation presumably does, the result underflows to zero, and celerity becomes a division by zero or NaN. Tests such as "diameter < some epsilon" would mean picking an arbitrary threshold. I would rather test the actual quantity that fails: work out feet, then require feet > 0 and feet*feet > 0. Writing it as a negated positive test also sends a NaN diameter to the error.

The inflow condition and the kPipeNoDiameter message stay exactly as they are. So a pipe with underflowing area but positive inflow is still routed as before, and I'm leaving that path alone. Tests should cover a diameter whose square underflows, expecting the error. They should also cover the smallest diameter whose squared feet stay nonzero, expecting no error.